When the plot options ask for a colour, channel, pen, symbol or minor tick count, any number is accepted, even one out of range. Saving a page as PostScript can also overwrite a file the run is still reading or holding open. A page that cannot be written gives no clear report. Out-of-range answers should be asked again. Saves should never clobber a file in use, and a failed write should name the file. In every case the menu should come back.

Today `plotopt` handles options 1 to 21 by reading one value from the console with no range check. Only a non-numeric answer is treated specially: it keeps the old value. So an out-of-range colour, channel, pen, symbol or minor tick count goes straight into the `plotset` and probably causes trouble later when drawing. I want those five kinds re-prompted until the answer is in range, while a non-number still keeps the old value. I need to check where each range is defined so the bounds come from one place. In `RunPlot`, the save-as-PostScript path probably opens whatever name the user gives. The dialogue already knows which units the run reads or holds open, so I can check the chosen name against those before writing. That is better than inventing a separate list of protected files.

When the name matches, or the file cannot be opened, the code should name the file and go back to the menu rather than abort. The header comments need updating to state this behaviour. Tests should pin down several cases. A colour just outside its range is asked again and the next valid answer is stored. A non-numeric answer still keeps the old value. Saving onto an open input unit is refused and that file is left unchanged. An unwritable path is reported by name. After both save failures, the menu comes back.